The CLI's usage messages are inconsistent. Some repeat the command name ("convert needs -o OUT.md2", "layout needs -o ..."), and the wrong-extension messages are worded differently from one command to the next. They should read one way everywhere, in the style "missing -o OUT.md2" and "the output is an MD2 file, named OUT.md2: PATH", so users see a uniform voice.

Also, layout currently accepts an output name that asks for another format. It should refuse such a name, since the template is always a PNG.

Usage already prefixes messages with "meshara-cli: layout: " and the like, so text such as "layout needs -o OUT.png" names the command twice. I'm rewording the missing-output messages in convert, layout, export and decode to "missing -o …". The convert extension refusal becomes "the output is an MD2 file, named OUT.md2: " plus the path. Export's becomes "the output's name tells the format, .glb, .gltf or .obj: …". Light --new drops its leading "light".

Layout also needs a name check. I won't demand a literal ".png" extension. "-" stays allowed, and names that say nothing about a format should probably pass too. So I refuse only names that AnimatedFormatOf recognises, or that ReaderNamed maps to a known kind other than Png. That means including animated_writer.h and readers.h in this file.

The convert test expectation moves to "named OUT.md2". The layout tests should pin the exact message for out.jpg and for out.GIF, the second of which covers uppercase extensions. They should also pin the new missing -o wording.